A command line or batch line with a long run of spaces or tabs between an option and its value, such as "--round            E", is misread. It should parse exactly as with a single space, and bad values after long gaps ("EE", "1mm") should still be rejected.

In readCommonLine, the fast path finds a value's length from the nameBlanks bitmask. The value's offset from nameAt is off. When off is under 16, blanks is the mask shifted by off. Otherwise blanks is 1, so n comes out as 0. The guard `n < 16 - off` is meant to send anything that does not fit in the 16-byte window to the slow path. But off is a size_t, so once off passes 16, 16 - off wraps to a huge number and the guard passes. The value is then recorded with size 0 at a position past the window, probably as an empty value. The fix is to write the guard as `off + n < 16`, which cannot wrap. For off of 16 or more it now fails and the slow path reads the word. For smaller off it behaves as before.

I also correct the tile reader's comment: it takes texts of 1 to 16 bytes, not 2. The CliOptions batch test should add lines whose gaps push a value past byte 16, mixing spaces and tabs. One line should be valid and parse like its single-spaced twin, and one should have bad values that must still be rejected.